Two conditions in the lock-folder helpers are wrapped differently from how the project's formatter lays them out, so a formatting check would flag them. They should be brought into the expected style, with no change in behaviour, so that style checks stay clean.

The return in user_only_folder puts the whole check on one long line: lstat succeeds, the path is a directory, it is owned by geteuid(), and no group or other permission bits are set. In lock_folder, the cached-path condition instead splits its final alternative, the starts_with("/run/user/") test OR-ed with the negated user_only_folder probe of "/run/user/" plus the uid, across two lines. Neither layout is probably what the formatter produces. That likely means the one-line return runs past the column limit while the split alternative fits on a single line.

I plan to break the user_only_folder return before the permission-bits test and to join the two halves of the OR into one line. This matches the formatter's output better than hand-wrapping elsewhere would. Operands, operator order and parentheses all stay as they are, so the logic is identical. No test has to change. The only things to confirm are that the code still compiles and that the formatter reports no differences.